The field-scene test fixture does not set up the field menu the way the real scene does. It has no fixed-window set, and it never initialises the menu or lays out its windows. Now that the menu is becoming a full state machine that reads its windows and start state, tests that run field frames need a menu in a real starting state. The recording device is also included from the wrong place.

The fixture builds a FieldParts bundle and points the globals at its members: TheObject, TheEvent, TheMapMenu, TheMapNameEffect and the others. It then initialises the map, the draw sort list and the player character. The menu member is only value-initialised. No TheFixedWindowSet is assigned, so anything that touches fixed windows would go through whatever that global already holds. The menu's InitMapMenu now sets markers, packedWord, mode, homeMode, cursorWindow and the settings-list count. A zeroed CMapMenu no longer matches a freshly opened menu. LayoutMapMenuWindows also writes into TheFixedWindowSet's rects.

I'll add a CFixedWindowSet to FieldParts and wire TheFixedWindowSet to it before anything uses it. Then I'll call InitMapMenu and LayoutMapMenuWindows after the player is set up, mirroring the benchmark's world setup. The order matters: the layout needs the window set assigned first. I'll keep this in the fixture and not in each test, so every field test starts from the same menu. RecordingDevice is now included from fakes/ and lives in the fakes namespace, so the device member's type changes from visualtest::RecordingDevice to fakes::RecordingDevice. A test should check that opening the menu from the field draws at the laid-out top-window rect.